Every rich-editor element carries five strings inline: hint, comment, merge field name, tag text and link. Almost no element ever sets any of them, so each element spends memory on five empty strings. I want them stored only when an element actually has one. The stored format, copying, equality and undo must behave exactly as they do now, and every caller that touches these properties must keep working.

Right now TREElement has public UString members Hint, Comment, MergeRef, TagText and URL, and the editor code assigns them and reads them directly. SetSelectionHyperlink assigns e.URL, SetSelectionHint assigns e.Hint, and SetSelectionAttribute tests fr->MergeRef.empty() to decide the merge offset. I'm moving the five strings into a side structure that is allocated only on demand. I could wrap each field in its own optional, but that still leaves five slots per element. A single unique_ptr to one struct costs one pointer, and it can be freed once every field goes back to empty. That means the fields can't be public anymore, so they become getters and setters. The empty getter returns a reference to a shared static empty string, so callers still get a const reference.

In this file the change is mechanical: the lambdas call SetURL and SetHint, and the merge check reads MergeRef(). Assign has to deep-copy the struct and guard against self-assignment, SameState has to compare the side structs directly, and Equal has to compare through the accessors. Tests should pin down four things. A copy owns its own strings. Clearing every field makes the element compare equal to a blank one. Giving a copy a value leaves the source untouched. TextLength follows the merge name.